When the conference of a generated archive finds a line that breaks the SICOM layout, the report prefixes the description with "ERRO INTERNO DO GERADOR" but still shows the checker's ordinary hint in the "what to do" column. That hint sends the accountant to fix data that is really the program's fault. For these findings, the column should say the file does not follow the SICOM layout, must not be sent, and that the CSV generator's support should be told.

Today ConfereExecucao goes through r.achados. For every finding of type TipoAchado::Leiaute it only adds the "ERRO INTERNO DO GERADOR - " prefix to TextoAchado(a). It still passes a.dica as the resolution text. That dica is written for a problem in the source data, so a layout finding in a file this run wrote tells the user to correct something they did nothing wrong with. The earlier early-return message already uses the right wording: "NÃO ENVIAR ESTE ARQUIVO; INFORMAR AO SUPORTE DO GERADOR CSV."

I'll split the loop on the finding type. Layout findings keep the prefix and get a fixed hint saying the file does not follow the SICOM layout, ending in that same instruction. Every other finding keeps its own text and dica unchanged. Rewriting a.dica upstream would be wrong, because the standalone conference window uses the same findings. In that window the "resolver" column is checked for "ERRO INTERNO DO GERADOR", which suggests it already gets similar wording. A test here should check that a layout finding's hint contains the new wording, and that a data finding still carries its original dica.